While the key-settings dialog is open, the main window is disabled. If the user clicks the main window, the dialog can end up hidden behind it, especially in fullscreen, and the app looks frozen. The dialog should stay above the main window and take the focus back whenever the main window is clicked or activated.

At the moment TKeysForm is a separate top-level QWidget. When it opens, the main window is disabled, but the window manager is not told the two are related. Its eventFilter only handles key presses for the dialog itself. A click on the disabled main window or its activation can therefore raise the main window over the dialog, and nothing brings the dialog back. I want the window manager to do most of this, so I'll set the dialog's native window to be transient for the main window's handle. That needs winId() first, because the handle only exists once the native window does. I do it on Show, since the handles may not exist earlier.

Some window managers still ignore transient parents in fullscreen, so I also filter the main widget's events. On WindowActivate or MouseButtonPress, while the dialog is visible, I raise() and activateWindow() the dialog and return false. The dialog can be shown more than once, so I remove the filter before installing it to avoid stacking duplicates. The host gets a virtual MainWidget() that defaults to nullptr, so tests of the dialog on its own keep working. The program test should check that the dialog's transientParent() is the form's windowHandle(), then activate the form, send it a WindowActivate event, and wait for the dialog to become active.